A peer's files land in the receive folder, but that folder may already hold a symbolic link with the same name as an incoming file or its partial download. Today such a link can probably be treated as a free name or as a place to write, so data could go wherever the link points, even outside the folder. A link must count as an occupied name like any other file: the file should arrive whole under the next free name inside the folder, the link itself and its target should stay exactly as they were, and nothing else should be left behind.

The receiving side picks a free name for each incoming file and writes first to a partial file ending in ".part", which is then moved to its final name. The tests so far only check free names against ordinary files in the way. A link in the folder is a different case. A check like QFile::exists or QFileInfo::exists follows the link, so a dangling link probably looks like an unused name. Opening that name for writing would then create or fill the file at the link's target. A link to an existing outside file does look taken under the final name, but if it sits under the partial name, writing the partial could go straight into that outside file.

The fix belongs in how names are judged free and how the partial is opened, not just in adding one more existence check. Any directory entry should count as taken whether or not it resolves, which means asking about the entry itself rather than what it points to. Ideally the partial is also created so that an existing entry makes the open fail instead of being reused. The free name has to cover both the final name and its partial: the test expects "notes (1).txt" even when only "notes.txt.part" is a link, so a name is free only when both forms are unused. I still need to check that the final move from partial to real name does not replace an entry that appeared in the meantime, because a rename over a link would silently remove the link.

The edge cases are the four rows of the data table: a dangling link or a link to a real outside file, named either like the file or like its partial. The dangling cases matter most, since with them a check that follows the link reports "absent" and the write creates a new file outside. The live-target cases guard against truncating or appending to someone else's file.

The test uses its own QTemporaryDir as "outside" and makes the link with QFile::link. After the transfer both sides must end, and Olga's with Done. Olga's reported name must be "notes (1).txt", with the sent content. The link must still point at the same target. The outside folder must list exactly what it held before, either one untouched file or nothing. When the target exists, its bytes must still read "untouched". Finally, the receive folder is listed with Hidden and System flags so that a dangling link and any stray hidden partial both show up. It must hold exactly the link and the new file.

The test needs QFileInfo for symLinkTarget, so that include is added. Name cleanup is covered separately by the safeName tests, so this test stays focused on entries already present in the folder.